The canvas shows the pulse and graphic box labels untranslated: in both languages a box reads in Chinese. The operand dialog translates the same texts, but through its own workaround. I want the canvas to show translated labels, in short forms that fit inside a box. The dialog and the instruction entry's hints should keep their full wording.

Today paramLabels fills title and the translated labels through QObject::tr. That general lookup has no English for these texts, so the canvas draws them as written. QElemEditDlg gets around this by re-translating each label with its own tr, which reads the texts in its context. PULOUT::paramTexts does the same kind of bare QObject::tr lookup for "图形名称:". The fix is to look every text up in the QElemEditDlg context inside paramLabels. The dialog's second translation pass then has nothing left to do.

A box is narrow, so the canvas needs shorter wordings than the dialog. A "canvas" disambiguation fits that. I'll add a LabelUse parameter that defaults to Dialog, so existing callers keep their behaviour. GraphIOElemBase::paramTexts passes Canvas. The canvas entries have to be declared with QT_TRANSLATE_NOOP3 so lupdate collects them. Blank labels still pass through as empty strings. A test should check that canvas labels come out translated and fit inside the box.